The memory benchmark for exporting a run through velt-cli reports the PDF's time but has no in-process floor to set it against. That floor is Qt's PDF writer alone writing the protocol's table. The existing export benchmark already builds that floor. The memory benchmark should build its floor the same way, so the two benchmarks measure the same work and stay comparable.

In the export benchmark, a file-local helper, pdfTableOf, turns protocol rows into the PDF's table. Each row's cells are taken from its record, or left as a single empty cell for a gap. The first cell is then replaced by the label from velt::ProtocolLabels. The memory benchmark now needs exactly this table to feed velt::bench::PdfTableFloor. Copying the helper there would let the two floors drift apart, for example if labels or gap handling change. So I'm moving it beside PdfTableFloor as velt::bench::PdfTableOf. It is declared in the floor's header with a forward declaration of velt::ProtocolRow, and protocol_rows.h is included in the implementation.

The export benchmark then drops its local copy and calls the shared function, with the same input and behaviour, so its numbers shouldn't change. The edge case worth keeping is that a gap row, or a record with no cells, still yields one cell that carries the label. Otherwise indexing cells[0] would fail. A check that both benchmarks still build and that the export floor's table matches its previous output is what matters here.